Windows that are set to open centred on the screen come out off-centre. The frame the window manager adds is not properly taken into account, so the decorated window sits shifted, and the re-centring that is meant to happen once the frame is known sometimes never fires. Separately, after a modal dialog closes, the window that was active before it does not get keyboard focus back, so the user has to click it first. Centred windows should look centred including their frame, and closing a modal should return input to the previous window.

Right now FormWidget::centre() works out the frame margins by subtracting geometry() from frameGeometry(), then calls move() with a point computed from the outer size. That has two weak spots. The margins derived from frameGeometry() on a freshly shown window are often still zero or stale. And move() on a top-level widget positions the frame, not the client area, and only once Qt knows the frame, so a move computed with provisional margins ends up off by them. I'll take the margins directly from windowHandle()->frameMargins(), still falling back to lastFrameMargins when they are null. Then I'll place the client rectangle explicitly with setGeometry(), offsetting the centred outer rectangle by margins.left() and margins.top(). The frame then lands centred whatever move() would have done.

The second pass in event() currently triggers on Move, Resize or Show once frameGeometry().size() differs from size(). That depends on the same unreliable frame geometry, so it may never fire. I'll require a windowHandle() and check that its frameMargins() are non-null. The events I'll listen for are Move, Show, WindowActivate and UpdateRequest, because on some window managers the frame only shows up by the time of activation or the first paint. I'll drop Resize, since centre() now calls setGeometry itself. centredWithFrame_ is still set before calling centre(), so the Move that setGeometry produces cannot recurse into another centring.

For showModal(), I'll record QApplication::activeWindow() in a QPointer before showing. After the loop returns, I'll reactivate it if it still exists, is visible, and we aren't quitting. The QPointer covers the case where the previous window is destroyed while the modal runs. Tests should check that a centred window's frameGeometry centre is within a pixel of availableGeometry's centre, and that activeWindow is the previous window after the modal closes.